Today the game only saves when the player quits from the menu or closes the main window. A termination signal, a desktop session ending, or launching the game a second time are all ignored, so settings and statistics can be lost. A damaged preferences file also goes unreported. The game should answer each of these requests and save exactly once.

Right now App calls prefsRead and prefsWrite directly with preferencesFolder(). FileQuit_Action writes on every call, and the close box calls FileQuit_Action and then quit(). A quit from the menu also closes the main window, so one exit can reach FileQuit_Action twice and write the file twice. I'll give App a PrefsStore member built from routines_ and the folder, and guard saves with quitting_ so only the first exit road writes. The close-box lambda moves into a closeGame() method, which lets a signal-driven quit reuse it. The external requests get three public entry points. quitOnRequest lazily creates a QuitRequest that answers whatever window is in front before closing the game. saveForSession saves unless the game is already quitting. comeForward un-minimizes and raises the main window, but does nothing while the splash is still up.

A damaged file should still mirror whatever settings it held. Its notice waits until the main window first shows, which is tracked by a flag and posted with a zero timer so the player actually sees it. Tests should cover each road (menu, shortcut, close box, logout, signal with the statistics sheet open). Each road should end the event loop, rename the prefs file into place once, and show any failure message at most once.